When a kept frame is painted again, the renderer has to clear it first unless opaque content is known to cover every pixel. An image view that shows an opaque picture, such as a decoded JPEG, does not count as a cover today. Frames are therefore cleared, and rasters blanked, when there is no need. Opaque images should count as covering what they show.

Today an Image carries its size, its pixels, a pixelsId_ and its rendering mode. Nothing records whether its alpha is full everywhere. The renderer's cover logic can only trust opaque backgrounds, so an image view over the whole screen never lets it skip clearing. I want Image to know this once, at construction, and not have the renderer scan pixels on every frame. The premultiplied constructor already holds the ARGB words, so it can AND them together and test that the alpha byte stays 0xff. That makes a cheap opaque_ flag, exposed as isOpaque(). It defaults to false, meaning "not opaque or not known". That default is conservative for empty images and for every other path that builds an Image.

With that flag, the renderer can treat the picture an image view shows as an opaque part of the view. It would sit next to the view's opaque background. The renderer should still cut covers to what rounded clips leave whole, and leave out the view's own alpha. Tests should pin down that a bright earlier frame never shows through. They should cover a fully opaque image, and check that translucent images, partial edges and rounded corners still cause clearing.